Several plugin commands mix plain calculations into code that talks to the drawing. Examples are splitting a text at '|' into trimmed parts, sorting abscissas and dropping near-duplicates, and arrow geometry. The profile matrix types also carry their own drawing and record code. Because of this, none of that logic can be checked without the host CAD application, and similar helpers tend to get copied between command files. I want the pure computations usable and testable on their own, with the matrix data separate from the code that draws and stores it. Command behaviour must stay exactly the same.

In this file, `texteMultiple` cuts its text with a local `parties` helper. It splits at '|' and trims spaces and tabs from each piece. A raw piece before a '|' is kept only when it is non-empty, so a second '|' right after the first adds nothing. Such a piece survives even if trimming empties it. The remainder after the last '|' is kept when it is non-empty before trimming. `pl_CotDParH` sorts its abscissas and keeps a value only when it differs from the last kept one by at least 1e-12. Both are pure string and number work sitting inside an anonymous namespace next to ARX calls. `cibleCourante` reads the block position through a member of the matrix.

I plan to move these into a calculations header that any command file can include and a host-free test can link. The arrow label, justification code and word splitting in the other command file go there too. Keeping them file-local and testing through the commands would need the host, so that is not an option. The matrix header is being split as well: drawing, size measurement, loading from the profile and reading the block position become free functions over the data types. So I include the drawing-side header here and call `lirePositionBloc(*c.m)` instead of the member. The other files that used `matricesDuModule().largeurLibelles`, `dessiner`, `chargerDepuisProfil` and `ajusterLongueurTraits` need the same switch. It is worth checking that nothing else still includes the old header for those members.

The moved helpers must behave byte for byte as before. The results have to match on "a||b" (two parts), " | " (two empty strings), a trailing '|' (no extra part), and text with no '|' at all. For deduplication, the comparison is against the last kept value, not the previous input, and it uses >=. A chain of values each just under 1e-12 apart therefore does not all collapse into the first one. A value exactly 1e-12 away is kept.

Tests should pin these split cases, including a tab-only piece. They should also cover deduplication on unsorted input with near-equal values and the exact-threshold case. An empty input must give an empty result.